Pair deltaG is the hot path when the whole-file range table is built, and it runs for every pair of primers. Right now each step inside the chosen duplex is priced from the placed words, one bit-field at a time. In the four-plane (degenerate) path every step also runs the full nested minimum over base sets. Pricing steps should be much cheaper in both the plain and four-plane paths and in both word widths. Results must stay exactly the same, including the reported offset when several alignments tie, and an offset with no overlap must still come back as +infinity.

Today best_alignment walks the shifts s = top2 - q. For each shift it re-places primer 1 with shl/shr, forms the overlap, and calls price_alignment. After the pairing and lone-pair filter, that routine loops F from hi-1 down to lo. In the plain form each step rebuilds an index from four two-bit extracts (bits2 of atBits/gtBits of both words at F). In the four-plane form each step calls min_stack_dG, which extracts four base sets bit by bit and then runs the four nested loops over the partial table. That happens even when every set holds a single base, which is the usual case. The same per-position work is repeated at every shift, even though it depends only on each primer's own positions.

My plan is to build per-position byte codes once per pair. In the plain form code[k] is 8w(k+1)+4w(k)+2g(k+1)+g(k), so a step index is first[k]<<4 | second[F] with k = F - s, the primer 1 position facing F. In the four-plane form code[k] is the base set at k, and the step goes to a shared min_stack_of_sets. That function takes a fast path when all four sets are single bits: one direct lookup, compared against 0. If any set is empty it returns 0, as the loops would. Otherwise it falls back to the nested loops. The public min_stack_dG now uses the same helper, so there is one definition of the minimum. I could have cached per-shift words, but the step cost comes from the extraction, not from the shift, so caching by position is simpler. The codes arrays hold word_bits+1 entries because a step reads k+1 and F+1. The fill length is highest_bit(occupied)+1, so entries past a primer's top are never read, since steps stay inside the overlap.

Placement also gets cheaper. Shifts from top2 down to 0 use a plain << because s stays below the width. Negative shifts step the placed planes down one position at a time, which is the same as a right shift by -s. So the bounded shl/shr helpers are not needed in placed. The second loop stops at s > -word_bits, and it breaks as soon as the overlap is empty. I also return infinity early if either primer is empty, because highest_bit on an empty word would be meaningless. The offset is now recorded as top2 - s, which equals the old q. The strict < keeps the lowest offset among ties.

In dg_at_offset the overlap check is done on the raw primers before any conversion, because occupancy does not depend on plane form. An offset outside 0 .. len1+len2-2 still yields {infinity, s}. Only degenerate pairs pay for to_four_plane. Both paths build codes for every position of both primers, though they price a single shift. s there can be any value with a nonzero overlap, and for such an s, |s| stays below the width, so placed's raw shifts stay in range.

One subtle point is float order. The sum is still init(hi), then the steps from hi-1 down, then init(lo), so the totals keep the same order. NaN entries cannot win in either path of the minimum: the fast path compares v < m just as the loops do.

Tests should compare against the reference model in both widths. They should include repeated-motif primers, where many alignments tie, to pin the lowest-offset rule. They should also run under a cold parameter set where mismatch steps are mostly negative, so the degenerate minimum really picks non-zero entries. A benchmark over 20-30 base primers in plain and four-plane form, plus the range table, will show whether the change pays off.